The section comments in `mesh_solve` are bare numbered labels such as "1. Roles.", "2. Numbering." and "7. Solve.". They give a reader no idea what each stage computes or why. The numbers also carry no meaning of their own and go stale as soon as a stage moves. Each stage of the mesh solve should instead be introduced by a short sentence saying what it does. Examples are which role each node gets, what equation numbers are assigned to, how the driven interface is imposed, and how new positions are formed. The code's behaviour must not change at all.

`mesh_solve` runs in stages, each opened by a numbered label. The first loop assigns every node a role in `IDMSH` (held, free or driven), working from the elements that contain it. It clears the component flags first when `v.clear_all` is set. Next it counts equations into `neq` and notes whether anything is driven. It then builds element matrices on the reference geometry, using 2 or 3 Gauss points depending on `a.NDIM`. After that it loops over nodes with `IDMSH(4, n) == -1` to impose the driven interface. It solves with `SACTCL` in two passes or with `SPSOLV` when sparse. Finally it writes new positions. The labels name these stages only in a word, and the numbering does not explain anything. The numbers in the labels I am touching also skip from 2 to 5.

I am replacing each label with a one-line description of what the stage does. The roles comment should say it sets held, free or driven from the containing elements. The numbering comment should say it numbers the free and driven components. The driven comment should say the displacements are imposed through a large diagonal. The last comment should say new positions are the reference coordinates plus the displacements. I am dropping the numbers rather than renumbering them, so nothing depends on their order. Any stage labels elsewhere in the function, probably the ones for the missing steps 3 and 4 around the storage setup, still need a look so the style stays consistent.

This is a comment-only change, so there are no edge cases in behaviour. Every statement in the new comments has to match what the code really does, such as the large-diagonal penalty and the reference-plus-displacement update. A test only needs to confirm that mesh results are unchanged: a build plus the existing mesh-motion regression cases should give identical positions.